The test that checks every polled input query pumps the event source first is off in two ways. Its baseline poll count is taken before a warm-up query, so that query's pump gets counted too. And it leaves out the key queries, IsKeyDown and KeyHitCount. Measure from after the warm-up and cover every query, so a query that skips the pump is caught.

Today EveryQueryPumpsFirst records `before` at the very start. It then calls PointerX, queues a second move, checks PointerY, and calls six more queries one by one, expecting eight polls in all. The PointerX check is really a setup step that proves a queued move is seen. Because its poll lands inside the measured window, the count mixes the warm-up with the queries under test. The test also never calls IsKeyDown or KeyHitCount, so the keyboard side could stop pumping and nothing would fail.

I'll take the baseline after the PointerX assertion. Then I'll put all the queries in one array of std::function<int()>, which needs <functional>. Queries that take an argument get small lambdas. The rest go in directly, which assumes their return types convert to int; I still need to check that. A plain loop calls each entry once, and the test expects exactly nine polls, one per entry. The second queued move and its PointerY value check go away, since the test is about pump counts. A list also makes a missing query easy to spot when one is added later.